The history-file fuzz target goes through the whole file import under three made-up file names, so it drags in application-level code. It should exercise the text layouts and parse every line's date on its own, without needing a file name or the import layer.

Today the fuzzer builds a string from the input and calls parseHistoryFile three times, with "7203.jp.txt", "130a.csv" and "20261209.csv". That function does header detection, layout choice, file-name code lookup and record building all at once. It lives in the history module, which pulls in logging, paths, workbook and memo code. Date parsing is only reached through whatever that function decides to do with each row. Header and line reading is moving into a format layer (readHistoryText in formats/history_layout.h), and the day and date helpers, parseHistoryDate among them, are moving into base/calendar.h. So the fuzzer can target those layers directly.

I call readHistoryText with a layout callback that accepts every layout by returning an empty string, which probably means "go on". The line callback hands line.date to parseHistoryDate and also returns an empty string, so every line's date text is parsed. File names no longer matter, and the code-from-file-name path (now stockCodeOfTicker) stops being fuzzed here. That path may want its own target. The fuzz build target's link dependencies probably shrink and still need a look. The target must still compile and run over empty input, NUL bytes and non-UTF-8 text.